In the 64-bit build, the system folder used for runtime packages is the 64-bit system32. The Borland environments are 32-bit programs and load their packages from the 32-bit system folder (SysWOW64), so packages installed there go where they never look. They should land where those environments load them from.

Right now SystemFolder just returns whatever GetSystemDirectoryA reports. If the buffer overflows, it returns an empty string. For a 32-bit process that is the folder the environments see as system32, on either 32-bit or 64-bit Windows. But a 64-bit build of this tool gets the real 64-bit System32. It is the same mismatch as the registry code, which is getting KEY_WOW64_32KEY so it reads the view the environments see. I don't want to hardcode "SysWOW64" under the Windows folder. Instead, under _WIN64 I'll ask GetSystemWow64DirectoryA. I only use its result if it is above zero and below the buffer size. Otherwise the code falls through to GetSystemDirectoryA. A zero return probably means there is no WOW64 subsystem. I keep the 32-bit build on GetSystemDirectoryA, because GetSystemWow64Directory fails on 32-bit Windows, and WOW64 redirection already gives the right folder there.

The header comment needs to describe the 32-bit-folder meaning. The test can compare the result case-insensitively with GetWindowsDirectory plus "\SYSWOW64" when pointers are 8 bytes, and "\SYSTEM32" otherwise.